The benchmark's filter-path section keeps its own fixed list of the four paths and a hand-written column header. The paths themselves are now defined in one table in the candidate filter, with a name and a CPU-support check for each. Adding, removing or reordering a path in that table leaves the benchmark out of step, and its header labels can drift from the columns they sit over. The benchmark should take its columns, labels, support checks and the reported path from the filter's own table, so it always measures exactly what the tool can run.

Right now `bench_filter_paths` builds a local `kAllPaths` array from the enum values `kPlain`, `kPortable`, `kAvx2` and `kAvx512`. It skips unsupported ones with `filter_path_supported` and passes each value to `find_candidates`. `main` prints a fixed header, "plain", "portable", "avx2", "avx512bw", and reports the path with `filter_path_name(fastest_filter_path())`. The header is an independent literal. Nothing ties its fourth label to the fourth entry of the array, and "avx512bw" is already spelled differently from the enum. The comment also says the order is set in candidate_filter.cc, which will no longer be where the order lives.

The filter now exposes `filter_paths()`, a span of `FilterPath` records that each carry a `name` and a `supported(cpu)` check taking `this_cpu()`. The chosen path is `chosen_filter_path()`. The test already instantiates over that table, so the benchmark should use it too. That way a new path shows up as a new column with no edits here.

The table runs from the preferred path down to the plain loop last, since that is the order the run-time choice walks. The benchmark's columns read the other way, plain first, and I want to keep that so rows stay comparable with earlier output. The columns are therefore the table reversed. Both the header in `main` and every row in `bench_filter_paths` must use the same order. I'll put the reversal in one small helper that both call, rather than reversing in two places and risking them disagreeing. A copy into a vector is cheap and lets me index `paths[p]` alongside `rates[p]`. The final print loop can then walk `rates` directly, because `rates` is built in column order.

The `name` field is probably a `std::string_view`, judging by how the test streams it and wraps it in `std::string`. A string_view is not guaranteed to be null-terminated, so handing `.data()` to `printf("%s")` is not something I want to rely on. I'll add a helper that turns a path's name into a `std::string` and then call `.c_str()`. It is used for the header labels, the "fastest path here" line and the "tool as built" line. I could use `%.*s` instead, but the helper keeps the three call sites uniform and simple.

For the "as built" line, `chosen_filter_path()` replaces `fastest_filter_path()`. The word "chosen" probably reflects that a forced-path build, selected by name through `TAGRUN_FORCED_FILTER_PATH`, picks a path that need not be the fastest. The label stays "fastest path here". That still reads correctly for ordinary builds, but it may be worth a second look later. Passing `paths[p]` to `find_candidates` assumes it now takes a `FilterPath` record, as the test's `filter_candidates` does by const reference. `<span>` must be included. The header cells stay `%10s`, so a name longer than ten characters would widen its cell and misalign the columns. The current names fit. The later "port find" section still forces the portable path separately, and I need to check it against the new API, since it probably named `FilterPath::kPortable`.

There is no unit test for the benchmark itself. What matters is that it builds and that one run prints a header whose labels match the table reversed, with plain first. The same number of cells must appear in each row, and a dash must appear exactly where `supported(this_cpu())` is false. The filter test already covers correctness on every supported path through the same table.